Opening a project reads and decodes the whole file before the window gets a chance to show that it is busy, so with a large file the busy cursor and "Opening the project…" message can lag or never appear. The window should show it is busy while the file loads, and loading must behave and report errors exactly as before.

Right now LoadProject builds the BusyIndicator and then calls ReadProjectFile on the UI thread. That one call reads the bytes, decodes them, fixes up the record and shows any error through the UiPort, so the window is held up for the whole job. I can't move all of ReadProjectFile to another thread, because it uses `ui`. So I'll split it into two parts. The first reads the file and decodes it, catching bad_alloc, and uses no UiPort and no shared state. The second does the record fix-ups and the messages on the UI thread. The error report then takes the size from the size recorded in the read result rather than from `bytes.size()`. ReadProjectFile should probably just chain the two parts.

In LoadProject, I'll start the read with std::async before constructing the BusyIndicator so the two overlap. If std::async throws system_error because no thread can start, I'll read the file inline instead. A test should check that error messages, including the file-size text, are unchanged. It should also cover out-of-memory while decoding and the inline path when no thread is available.